The loader window in the database editor offers only the fixed COM1 to COMn port names. On a Linux machine, where the receiver is usually attached through a USB serial adapter, a user cannot point one of those ports at a real device from inside the window. The only way is to set a COMn environment variable before starting the program. The window should let the user map the selected port to a device and open it straight away. Each port entry should show which device it stands for, so the next download or upload goes to that device without any variable.

Today CLoaderDlg builds its port and speed combo boxes and the Download, Upload and Exit buttons. Picking a port calls OnPortChanged, which passes the one-based number to the controller's ChangePort. SyncLists puts the controller's port and speed into the lists without reacting to them, and port 0 stands for no selection. The port entries are plain names taken from kPorts. Nothing in the window says which device a port actually opens, and nothing lets the user change it. That is why the COMn variable is the only route to a USB adapter.

The settings editor's Config dialog is getting the same feature through shared gui_common helpers in port_device_dialog.h. One helper, PortEntryText, labels an entry with its device. Another, ChoosePortDevice, runs the dialog that stores a mapping, which the tests read back through platform::portDevice. I'll reuse those helpers rather than writing a second device picker inside the loader. That keeps one place that knows how a port map entry is written and shown, so both programs agree on it. The constructor will keep a reference to the Prompter, which it already receives but does not keep. ChoosePortDevice needs it along with a DialogRunner. The runner defaults to guicommon::ExecDialog and can be set with setDialogRunner, so a test can drive the modal dialog without blocking.

A "De&vice..." button goes in the free spot under Download, next to Exit, with setAutoDefault(false) like the others. OnDevice does nothing if the controller is already gone; a closed window has a null controller. It takes the current index plus one and returns if that is below 1, which covers an empty selection. If the user confirms, it calls ChangePort on that same port so the link reopens on the new device at once. It then calls SyncLists so the labels refresh. Cancelling leaves everything as it was. SyncLists itself now relabels every entry from kPorts[i] using PortEntryText(..., i + 1) before selecting. That way the labels are also right when the window first opens, not only after a choice. This relies on the combo box having exactly as many items as kPorts, which BuildControls should guarantee; I'll check that.

The header needs the dialog_runner include, the new members and a comment that SyncLists now shows each port's device. The window title becomes the caption of the device dialog.

The test should point XDG_CONFIG_HOME at a scratch folder, unset COM3 and start the simulator. It then swaps in a runner that reads the LabelNote text, types the simulator path into EditDevice and clicks OK. After pressing DeviceButton it should check several things. The note must match platform::portProblem(3), the status must read " Ready", and the link must be on the new path. The third entry must read "COM3  (path)" and the port map must hold the path. Finally a full download must arrive at the simulator, which shows the transfer needs no variable. The test should restore XDG_CONFIG_HOME at the end.